The live results window and the clocking screen work on the same season file at once. Today they get in each other's way: a reader part-way through a query can hold up the writer, and an open write can keep the reader out or make it fail. The results should read whatever was last committed without making the clocking screen wait, and the clocking screen should commit without waiting for readers. When the program closes, nothing extra should be left beside the database file. Backups and snapshots should still be single files that open anywhere, including from a read-only disk.

At the moment the database keeps SQLite's rollback journal. The read-only connection is opened with OPEN_READONLY and a 2000 ms busy timeout. Under the rollback journal, a reader's shared lock stops the writer from committing, and a writer close to commit shuts readers out. The timeout only turns that conflict into waiting, and a longer timeout or a retry loop would still wait. The real cure is the write-ahead log. With it, a reader keeps the snapshot it started from, and the writer appends to the -wal file past that reader.

The log brings its own problems. A connection opened read-only cannot checkpoint or delete the -wal and -shm files. If the reader happens to close last, those files stay behind. So I open the reader read-write with PRAGMA query_only, which still refuses every change, and fall back to OPEN_READONLY when the file cannot be written. Switching to WAL can fail on a file system without shared memory or while another program holds the file. In that case the file should quietly keep its rollback journal. I also cap journal_size_limit so the log shrinks after a restore. Backup and snapshot copies inherit the source's journal mode in their header, so each copy must be set back to DELETE. The scratch snapshot passes through WAL for a moment, so a killed writer can leave .pages-wal and .pages-shm files, and the cleanup has to know those names. A size taken from the file alone misses pages still in the log, so it should come from page_count times page_size.

The existing backup test, which expects no backup while another writer holds the database, no longer holds under WAL. That case now copies what was committed. The old failure only survives when the file is forced back to the rollback journal.

The first test sets the busy timeout to 0 on both sides, so any lock fails at once instead of being waited for. They check that a reader mid-statement sees only its starting rows while the writer commits, and that an open write transaction doesn't keep the reader out. The reader must throw on a write. Once both connections close, no -wal or -shm file should remain, and a fresh read-only open should still see the committed row.